In the print-copy window, a poem edited in the box is thrown away without warning whenever another work is chosen, a fresh window is opened from the launcher, or the program ends. The writer should be asked first, unless the edit has already been printed or exported.

Today Label4_Click fills the box with the stored poem as soon as a listed label is clicked. Nothing records what the box held when the work was chosen, so any typing in text1_ is simply overwritten. The window has no way to tell whether its text has already gone to paper or to "aa.doc". I will keep a copy of the box's text, taken when a work is chosen. After a successful WriteDocument in Image3_Click, and after PrintOnDefaultPrinter succeeds in Image4_Click, I replace that copy with the text that went out. I read the text once into a local, so the copy is exactly what was sent. A failed print or write leaves the copy unchanged.

Comparing the text against that copy is simpler than tracking an edit flag. It also means undoing an edit back to the chosen text needs no question. I override MayClose so that the launcher and the program's end can ask too. That depends on the base class calling MayClose, which I still need to check. Label4_Click calls MayClose before it changes anything, so answering 否 keeps both the title and the box. The test should cover four cases: no question when nothing was typed, 否 keeps the edit, an export counts as use, and 是 discards the edit.